Image strips loaded through TImageList::AddStripResource pick their transparency key by reading the bottom-left pixel. TBitmap::Assign repeats the same memory-DC select/read/restore sequence. I want one shared way to get that key colour, so both stay consistent and the GDI handling lives in one place.

Right now AddStripResource loads the strip and gets its BITMAP info with GetObjectW. It then creates a compatible DC, selects the strip, calls GetPixel at column 0 and row bmHeight - 1, restores the old object and deletes the DC. Only then does it pass that colour to AddMasked. TBitmap::Assign does the same steps to fill transparentColor_. Its comment notes that a bitmap can be selected into only one DC at a time, so the pixel is read once up front. Because the code is duplicated, a fix to the select/restore order in one copy could be missed in the other.

I'll add a free function next to TBitmap that takes the handle and height and returns the colour. TBitmap::Assign and AddStripResource will both call it. A free function fits better than a TBitmap member here, because the strip is a raw HBITMAP and is never wrapped. I keep the caller passing the height, since both callers already have it from GetObjectW.

Behaviour has to stay the same. The strip must not be selected into any DC when AddMasked runs, and it is still deleted afterwards. A test should load a strip with a distinct bottom-left colour and check that this colour becomes transparent.